When a replay or record file is missing, damaged or of the wrong kind, the game fails without a word. A replay just ends, and the high score quietly goes back to its default. A player has no way to tell a corrupt replay from one that was never saved. They also cannot see why their records vanished. I want each of these failures to print one line on the standard error stream, in the same style as the game's other messages. The line should name the file, say what is wrong with it, and say what the game does instead.

Right now `LoadReplay` opens the replay path, checks the size and the two header words, and reads the frames. It returns false in five different ways. The file may not open. The header may be wrong, meaning the size is under 8, a header word cannot be read, or the magic differs from `kReplayMagic`. The count may exceed `kReplayCapacity`. The announced count times 4 plus 8 may exceed the file size. A fifth failure is a read that fails partway through the frames. All of the header cases sit in one combined condition, so the caller cannot tell them apart. `LoadRecordFile` likewise drops to the defaults when the magic word or a read is wrong, and it says nothing.

I will split that combined condition into three branches. Each branch sets a problem string, and the file is closed once before the report. The capacity case and the cut-short case are the useful ones, so they get numbers formatted into a local 96-byte buffer: the announced count and the capacity, or the announced count and the frames actually present, (size − 8) / 4. Every message ends with what happens next ("the replay ends"). The record file's message says the records start from their defaults. I considered returning an error code and letting the caller print it. A single reporting file shared with the config, image and sound loaders keeps the wording and the "quillona:" prefix in one place, so I prefer that. File problems are not deduplicated, which suits replays because they are loaded once per stage.

A missing record file should probably stay silent, since it is the normal first run. I only report when a record file opened but failed the read or magic check. A missing replay, though, is reported as "cannot be opened". Tests should pin down the exact line for each case. They should cover a wrong magic, a count above capacity, and a file truncated below its announced count, where the present-frame number must match. A valid file should produce no output and still zero-fill the buffer past `count`.